The "Ultime Estrazioni" entry under the operations menu should go away. Its window no longer belongs in the application, and leaving it in the menu table keeps the app tied to a form that is being dropped. The rest of the menu should stay as it is.

The kRows table drives the menus. A window ControlRow ties a window, with its open function, name and opening mode, to a menu entry and a parent menu. One row wires openUltime and frmUltime as a modeless window to the "menuUltime" entry, labelled "&Ultime Estrazioni", under "menuoperazioni". It sits between the Statistiche row and the Modifiche command. The only reason this file includes frmUltime.h is to get openUltime. So I drop that row and that include together. The Statistiche row keeps its own closing .menu = "menuoperazioni", and the row order around it stays the same.

I'd rather remove the entry than hide it behind a flag like kDevelopedOnly, because the form itself is going away. Other places may still refer to frmUltime or menuUltime, such as resources, menu definitions or the build list, and those need a look. A test should check that no row is named "menuUltime", that the operations menu still holds Statistiche, and that the build no longer needs the header.